When an error is rethrown with a new message, it loses the system error code behind it, so "the disk is full" can only be spotted by comparing message text. Rethrown errors should keep the original system cause intact. That way a full disk, or an unconfirmed write, is recognised reliably wherever the error ends up.

In Impression::garderAvantImpression and Impression::imprimerobjet, a failed save or read is caught and rethrown as a new Erreur built from e.numero() and a reworded text. Only the number and the text survive. The system code of the failure does not. Elsewhere, disk-full detection matches strings, such as err.cause() == "le disque est plein" or perso::disquePlein(err.description()), and that breaks as soon as a message is reworded or prefixed with an object name. The fix is to let Erreur carry the errno. The writers then pass it in, and fs::disquePlein tests ENOSPC or EDQUOT on it.

For that to hold, every rewrap must carry the system code forward. Here I build the new Erreur from the caught one instead of from its number alone. The same applies to the rewraps in the base-creation and page code. Copying numero() and the code by hand at each site would be easy to get wrong, so I pass the whole error. A test should trigger a write failure with ENOSPC under printing and check that fs::disquePlein still recognises the rethrown error, and that numero() and the new description are what the wrapper set.